The struct that describes each list window's fixed character is called ListWindowSpec, and its factories are named journalSpec, summarySpec, bankAccountSpec and operatorSpec. These are its object name, title, font sizes, column buttons, frame style, print and export names. "Spec" is a vague word for this. It reads oddly in the export code, which uses the struct only to pick a grid style and never builds a window. Please rename the struct and its factories throughout to ListWindowTraits and the matching *Traits names, since callers must use those names. Behaviour, including export output, must stay exactly the same.

In the export file, ListPlan carries a lists::ListWindowSpec next to the SQL and the grid columns. planFor fills it from journal::journalSpec(kind), journal::summarySpec(), journal::bankAccountSpec() or admin::operatorSpec(), depending on the list. styleFor then turns it into a lists::GridStyle. The cell font comes from cellPixels and the footer font from footerPixels. The title font copies the cell font, dichromatic follows checkBoxes, and threeDimensionalFrame is copied across. None of this is a specification of anything. It is a bundle of per-window traits that ListWindow and the exporter both read, so I want the name to say that.

This is a pure rename, done in lockstep. The type becomes ListWindowTraits, and the factories become journalTraits, summaryTraits, bankAccountTraits and operatorTraits. The private catalogueSpec helper becomes catalogueTraits. Locals and parameters named spec become traits, and ListWindow's m_spec member becomes m_traits. I could keep a type alias from the old name so untouched callers still compile. I'd rather not, because then the codebase has two names for one concept and the old one never goes away. A clean rename lets the compiler find every use I miss. The struct definition itself and the headers that declare these factories also need updating, and they need a look to be sure nothing else still refers to the old names.

The subtle spots are the nested enums, which are spelled through the type name. These are ColumnButtons::None, Disabled and Enabled, DeleteNeeds::Records and OpenQueryAndRecords, and Sorting::Requery. Each qualification has to move to ListWindowTraits, and so does the using-declaration in the journal file. Field names stay as they are, so every assignment and every read keeps its meaning.

Tests should pin down that nothing observable moves. styleFor should still give cash journals 14-pixel cells and bank journals 12, both with 12-pixel footers. Catalogues should still get a three-dimensional frame and no dichromatic colouring, because their checkBoxes is false. An export of each ExportList kind should produce the same file as before. ListWindow should keep its object names, titles and the presence or absence of the print button.